Several source files have drifted from the project's formatting. The benchmark's opening comment has a line that runs past the column limit, and other files have unsorted includes, misaligned trailing comments and uneven argument wrapping. I want them consistently formatted so that later diffs show only real changes.

The header comment of this benchmark describes what is measured: the lint's marks on the visible gumps list, an Add and a typed key at the start, in the middle and at the end, and the forced repaint when on-screen marks are worked out. Probably an earlier edit slipped "each with layout and a forced repaint" into one line without rewrapping it, so that line is now much longer than its neighbours and over the limit the rest of the code keeps to. I plan to rewrap the paragraph from that line to its end with the words unchanged. Breaking only the long line would leave a short ragged fragment in the middle of the paragraph.

The same pass touches other files. It sorts the QThread and QTimer includes into place and realigns the trailing comments in the Entry struct and beside m_own. It rewraps the startsLine return, the m_entries.insert call, the readMore bound and the appendFindings message, all without changing behaviour. Nothing here alters logic, so there is nothing new to test. The checks are that the formatter, if it is run over these files, reports no further differences, and that the build and existing tests behave as before.